The program ships with database passwords built into it. When General.ini gives no password for a data source, the main database gets one fixed value and the external data source gets another. A deployment therefore depends on passwords it never chose, and nothing tells the admin that no password was set. I want no built-in password at all. With none configured, the connection should send none and let the PostgreSQL client library supply one (PGPASSWORD, a password file). At start the program should say once, for server data sources only, that no password is set.

Today `Database::Config` fills in a password when General.ini leaves it out. The existing settings test pins this down: the main source reports "brambleoak" and the external QPSQL source reports "qlowt905", even though the ini sets only driver, host and user. So the defaults are baked into how the config is read, not into any file an admin can see. I want both of these to become the empty string, and the test should say plainly that no password is built in. I also want the test to check that the main user still comes out as "admin", so that dropping the password default doesn't disturb the user default next to it.

Removing the defaults on their own would make failures silent in a new way. An external source that used to log in with the built-in value would now fail, with no hint of why. So the start-up should note it, but only for server data sources. A SQLite file has no password, and a note about it would be noise. The note text I'll pin is one that begins `Database "VexaExt": General.ini [Database] sets no VexaExtPassword`. It should name the key the admin needs to set. Setting VexaExtPassword and calling `ReloadConfig` must make the note go away. I'll expose the notes as a list the database layer computes from its config. Then the database test can check their content, and a start-up sequence test can check they are logged exactly once, with nothing logged for SQLite. This is better than logging from inside the connection code, which would repeat the note on every connection and every thread.

An empty password has to really mean "send none" and not "send an empty string". That way libpq falls back to its own sources, which is what makes this usable for anyone who keeps credentials in the environment. A settings test can't prove that, so I'll add a test against a real server through the `PgServer` helper. The test creates a role with a password and points the main source at it with no password in the ini. The first attempt must fail with libpq's "no password supplied", not an authentication failure, and `Exec` must return false. Then the test sets PGPASSWORD, and both the connection and the query must succeed. The helper probably needs an authentication mode that requires passwords for ordinary roles but keeps the superuser able to run its admin statements. I still need to check what it supports. If no server is available, the test skips rather than fails.

There are some edge cases in that test. The developer's own ~/.pgpass could quietly supply a password and hide the failure. So I'll point PGPASSFILE at a file in the temp folder that doesn't exist, and unset PGPASSWORD before the first attempt. Connections are probably cached per thread, so I'll call `CloseThreadConnections` before the retry and again at the end. At the end I'll also unset both variables, so later tests don't inherit them.

Other tests that rewrite General.ini now need `ReloadConfig` so the cached config, and so the notes, don't leak from one case into the next. The private-files test already does this in its loop. Other callers of the config may also be relying on the old default passwords and still need a look.